When opening an output file, the temporary path is registered for signal-time cleanup before we know the exclusive create succeeded. If a signal arrives in that window, or the name already belongs to someone else, a cleanup could delete a file we never created. Only files we own should ever be removed.

Right now OutputFile::open picks a temporary name in the target folder, calls rememberUnfinished on it, and only then calls createExclusive. If the create fails it calls forgetUnfinished, and it either retries on EEXIST or returns false. The trouble is the gap between remembering and creating, and the EEXIST case in particular. For a moment the registered path names a file another process owns. A signal in that moment would make the handler unlink it. The forget-after-failure pattern can't close that window.

So I'll register only after createExclusive returns a valid handle. The failure paths then need no forgetUnfinished at all, and the EEXIST retry and the plain false return stay as they are. I'm adding a short comment saying why the ordering matters. The leftover risk is the opposite window: our own file exists but isn't registered yet, so a signal just then can leave a stray temporary behind. That is the cheaper failure. A test should create a colliding file at the predicted temporary name, or force createExclusive to fail, and check that nothing is remembered for cleanup afterwards.